When a program adds numbered members one call at a time (x7, then x8), each call now hashes its name twice. One pass hashes the name itself, and a second pass works out the hash of the next name in the run so its slot can be asked for ahead of time. That second pass over the text costs time on every call. The hash of the name and the guess of its successor should come from a single pass.

Today hash_name runs fnv1a_hash over the name to build a HashedName. prefetch_name_after then calls next_numbered_name_hash, which walks the same text again to get the hash of the next numbered name, spreads it, and prefetches its slot through a HashedName whose text is empty. So a caller that wants both its own slot and the next one reads the name twice. I want hash_name_and_next to return the name's HashedName together with the next name's spread hash and a has_next flag. It is built on numbered_name_hashes, which probably yields both raw hashes in one pass. When there is no trailing decimal digit, has_next is false and next_spread_hash is left at 0. Rather than fake a HashedName with an empty view just to prefetch, I am adding prefetch_hash, which takes a bare spread hash. prefetch_name(HashedName) becomes an inline forward to it, and prefetch_name_after goes away.

Callers of prefetch_name_after need to move to the new pair. The test for next_numbered_name_hash moves to numbered_name_hashes and checks several things. The name's own hash must still equal fnv1a_hash of the text, and the pooled spread hash must match what hash_name gives. has_next must follow the trailing-digit rule. The next hash must equal the hash of the expected successor text, including runs of nines, leading zeros and a 70-digit run. Prefetching must still change nothing in the pool.